When two results of a layout run come out with the same name, the second gets an "_<id>" name. That name can be one the ticket itself gives a later result: format classes "a", "a", "a_2" give the second "a" the file a_2.MFG and push the real "a_2" result aside. A name the ticket gives a result should stay that result's.

Today ReserveResultFiles tries suffixes against the names already delivered. The first "_<id>" that is not yet taken wins, so with MFG_OUTPUT_FILE_NAME set to "<formatclass/>", the second "a" result takes a_2.MFG before the third result exists. The third result then has to make way. Its file ends up misnamed, although its name came straight from the ticket. The fix is to collect, before any entry runs, the names the ticket resolves to for every entry. An "_<id>" candidate then counts as taken when it matches one of those names. The plain name still counts as free when the ticket gives it to this result.

Names built with an "autonr" counter must be skipped, because resolving them early would use up numbers. Production must be skipped too, since it delivers one result. The clash line should be logged when the file is written, not when its name is reserved. This test pins down the three MFG outputs in order: a.MFG, a_2_2.MFG, a_2.MFG. It also checks the log line naming a.MFG as the other output and a_2_2.MFG as this one.